The names of the dialog-building types read poorly. "DialogSpec" and "FontSpec", with parameters and locals called "spec", say little about what the values hold. The wanted outcome is plain, descriptive names across the dialog template builder, the help dialog and their tests, with no change in behaviour.

The header declares a DialogSpec struct: caption, place and size in dialog units, styles, font and items. BuildDialogTemplate takes it as a parameter named spec. In the help dialog code there is also FontSpec, a local spec inside HelpDialogSpec(), and an OwnFont member named spec. "Spec" is vague and shows up for two unrelated things. I am renaming DialogSpec to DialogDescription and its uses to dialog. FontSpec becomes FontChoice and its uses become choice, so the font records and the dialog record no longer share a word. The rename applies everywhere at once, not as aliases, so no old name lingers.

This is only a rename. Field names, the layout BuildDialogTemplate writes and the DS_SETFONT check all stay the same. Besides the declarations, I must update every caller: the template builder, HelpDialogDescription(), FontOf, MakeFont, the OwnFont member, Run, Create, Initialise and the tests. The existing byte-level tests already pin down the layout, so they only need the new names and should pass unchanged otherwise.